The main form's control pointers (and those of the info form) start out uninitialized. If a resize event fires before the widgets are built, the form touches garbage pointers and may crash. Every control member should start as null, and the resize handling should tolerate a form whose panels don't exist yet. Startup then stays reliable.

TForm1 declares its controls (Panel1, the spin edits, the buttons, Memo, PanFile, ComPort, Timer1) as raw pointer members with no initializer. They get real values only once the form builds its widgets. Before that they hold indeterminate values. resizeEvent calls Form::resizeEvent and then reads PanFile->height() and calls setGeometry. A resize that arrives during construction, before PanFile is assigned, would probably dereference garbage. A null check against an uninitialized pointer is useless, so the pointers need a defined starting value first.

I'll give each control member a default member initializer of nullptr, rather than a long constructor init list that has to track the declaration order. Then resizeEvent returns early when PanFile is still null, after the base call. TFormInfo has the same pattern (GroupBox1, the labels, Image1), so it gets the same treatment for consistency. Other handlers that use these members before construction finishes still need a look. A test should create the form, trigger a resize before the widgets are set up, check that nothing crashes, and check that PanFile is placed at the bottom edge afterwards.